The headless test platform simulates user actions that the dialog tests probably no longer use: pressing a control's mnemonic, deactivating and reactivating a window, and asking which window is topmost. These helpers make the harness bigger than it needs to be and invite tests to depend on behaviour nobody maintains. Narrow the simulated-user surface to clicking, typing and the close box.

Today PressMnemonic looks up the control and does nothing if it is missing or disabled. Otherwise it moves focus to the control and sends a Command event with ui::Accelerator. Deactivate sends a Deactivate event and clears the window's focus to 0. Activate sends only an Activate event. TopWindow returns the last entry of stack_, or 0 when the stack is empty. I want the harness to simulate only what the tests actually exercise, so I am deleting all four rather than keeping them as unused conveniences. I will not reroute them through Click or Send. PressMnemonic differs from Click in its notification code and in moving focus, so folding it into Click would quietly change what Click sends.

The header has to change along with this. I drop the four declarations and rewrite the "As a user" comment so it no longer mentions a mnemonic notification of 1. Before relying on that, I still need to check the whole project for callers of these helpers, and any test that reads TopWindow or drives activation. If those calls remain, the build fails rather than anything failing silently. After that, the existing Click, Type and ClickClose tests should pass unchanged.